On the front panel toolbar, the "PC" and "TimeSet" buttons do nothing when clicked. Clicking "PC" should let the user set the sampling interval, and clicking "TimeSet" should set the meter's clock. Without this, users cannot change how often readings are taken, and cannot set the meter's time from the panel.

Today Panel::Toolbar1_ButtonClick has empty branches for the "PC" and "TimeSet" keys, while "Memory" and the live graph branches already hand off to helpers. I follow that pattern. The interval work goes in a new sampling_interval unit, and the click handler only calls SetSamplingInterval(*this) and SetMeterTime(*this). SetMeterTime probably sits behind the same header, but I still need to check where it is declared. The other choice was to put the dialogs inline in the panel, but that would mix input parsing into the click handler and make the parsing hard to test.

The helper handles two cases. The PC interval is rounded half-to-even and clamped to 1..86400, and commas are accepted as decimal points. The meter interval is capped at 60 and first reads the current value from the meter. Timer1 stays stopped while the box is open, and polling resumes with PollCount reset. QPointer guards cover the panel closing during a modal box. Tests should pin down PcIntervalFromAnswer and MeterIntervalFromAnswer: empty or unparsable input, comma decimals, exact halves, and clamping at both ends.